When a pressable picture has focus, it always draws its thick orange focus ring. That includes a picture the child just clicked or tapped with the mouse, so the ring shows up after ordinary pointer use, where it looks like a stray highlight and clutters the screen. The ring exists for children who move between pictures with the keyboard. It should appear once the keyboard is being used and go away again at the next mouse press. Keyboard players keep a clear ring, and mouse players are not distracted by one.

Right now `Image::paintEvent` draws the orange band with its dark inner edge whenever `pressable_ && hasFocus()` is true. `focusInEvent` calls `update()` for every focus reason, so a widget that takes focus from a mouse click repaints with the ring on. Nothing in the code tracks how the user is interacting. Focus alone decides whether the ring shows, and that is the cause of the stray ring.

One option the code invites is to look at `QFocusEvent::reason()` and show the ring only for tab or backtab focus. That alone falls short. The paint code would still need to remember the reason, and it would not handle a user who tabs to a picture and then starts clicking, or who clicks first and then picks up the keyboard. I want a small piece of state for the whole application: any key press turns keyboard mode on, and any mouse button press turns it off. I'll watch for these with an event filter installed once on the `QCoreApplication`. The `static const bool installed` lambda that already registers the accessibility factory runs exactly once, so I'll install the filter there too. The filter must return false so it never consumes events. When the mode flips, the widget that currently has focus needs a repaint so its ring appears or disappears right away. `QApplication::focusWidget()` gives me that widget, so I need to include `QApplication`.

With the mode stored globally, `paintEvent` also checks `keyboardMode`. `focusInEvent` now only needs to repaint for tab and backtab focus. For other focus reasons the ring's visibility depends on the mode flag, and a mode change already repaints the focused widget. One edge case: the filter sees the key press before the widget does, so pressing Tab switches the mode on and the widget that gains focus paints with the ring. Another: if no application instance exists when the first `Image` is built, the filter is never installed. That is probably acceptable for widgets, but worth a note. Other widgets may want to match this ring behaviour, so I'll expose the flag through a static `Image::keyboardInUse()` and document it in the header.

A test should pin down four things. A pressable image that gets focus by mouse click does not report keyboard use and does not draw the ring. After a key press, `keyboardInUse()` is true and the focused image repaints with the ring. A following mouse press clears the flag again. Non-pressable images never draw the ring.